The fault-injection tests and the hub client code are laid out inconsistently. Short one-statement `if` guards, such as early returns and throws, are spread over two lines. Single-statement `case` labels in the link switches take three lines each. Calls that pass a lambda in the middle of their argument list are wrapped awkwardly. Reading and reviewing these files is slower than it needs to be, and every touch causes formatting churn. The wanted outcome is one compact, consistent layout across these sources, produced by the formatter, with no change at all in behaviour.

Today this test file and its neighbours use a layout where every short guard is split. `WaitOffLine` puts its `return false` on a line of its own below the time check. The `switch (s.Link())` blocks in `CutMidReply` and `HubRestart` give each of the Tcp and Usb cases three lines: the label, one `ASSERT_TRUE`, and a `break`. The same pattern runs through the session fixture (`MakeTempDir`, `UsbListOf`, the `CFaultSession` constructor and destructor) and through `CHubClient`'s read helpers. There, a string of `if (r.Ok())` guards chains one call after another, each split in two.

The cause is style, not logic. The formatter rules the project follows do not let short `if` bodies or short `case` bodies stay on the line they belong to. Its handling of a lambda passed before the last argument lines the remaining arguments up under the opening parenthesis, which leaves the `ExpectCode` calls ragged. I want the formatter to decide the layout. It should keep a simple guard or a one-statement case on a single line, and give calls carrying a mid-list lambda a clean break right after the opening parenthesis. A hand cleanup would drift back the next time someone formats a file.

The alternative is to reflow these spots by hand, or to add braces to every guard. That would fight the formatter and leave the same shapes in other files. So I change the formatting rules once and reformat every affected file in one pass. This file, the fixture, the emulated-USB test with its `main`, and the hub client all change together. Other sources in the project probably shift as well and still need a look.

Some lines need care. In `HubRestart`, the Usb case carries a streamed message, "reopened without being asked", and joins onto one line. That only holds if it fits the column limit. Anything longer, such as the Pty branches with their comments and several statements, must stay multi-line. In `ReadBluetooth`, the first guard whose call is too long to join stays split while the shorter ones join. The `ExpectCode` calls in `SplitIntoSingleBytes` and `UnplugDuringExchange` pass the lambda before a trailing description string, so they break after `ExpectCode(`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is the last argument, so its body gets its own line instead. I check each of these so that no expression, capture or argument order changes.

Nothing else should change. Timing bounds such as `nPauses * 120 - 100`, `3000 + kLateSlackMs` and the back-limit constants keep their values. The only question is where the line breaks fall. I must not slip any logic edit into the same pass, so the change stays a pure layout change that review can confirm at a glance.

For verification, I build and run the fault suite and the emulated-USB test as they are. They should behave exactly as before, since only whitespace and line breaks differ. Running the formatter a second time over the same files should produce nothing, which shows the configuration and the checked-in layout agree. If the project has a format check in its build, it should pass after this.